The 2D and 3D circular arc classes each carry their own copy of the same angle arithmetic: they normalise an angle so it falls at or after the start angle, and they map an off-arc angle to the nearer endpoint. Keeping two hand-written copies invites drift and subtle divergence. Both classes should share one implementation while their observable behaviour stays the same.

Today AcGeCircArc2d::angleOf computes an atan2 angle, negates it when clockWise_ is set, and then wraps it with fmod against two_pi, adding two_pi if negative, so the result lies in [startAng_, startAng_ + 2π). paramOf takes that angle, returns it if it is at most endAng_, and otherwise picks endAng_ or startAng_, whichever is angularly closer: endAng_ when a - endAng_ is strictly less than startAng_ + two_pi - a. The 3D arc does the same steps, except it has no clockwise flip and gets its angle from the normal_ × refVec_ side vector.

I'll move the wrap step and the clamp-to-nearer-end step into two helpers in a shared ge/arcangles.h, angleFrom and arcParamOfAngle. Each class keeps its own atan2, and the 2D class keeps its clockwise handling, because those are the parts that differ. The helpers have to reproduce the current semantics exactly. That means the `<=` inclusion of endAng_ and the strict `<` tie-break, which sends an exact midpoint to startAng_. Tests should pin down points on the arc, points just past each end, the equidistant tie, a negative startAng_, and a clockwise 2D arc.